On the GTK backend, dropping files onto a window does nothing that the app can see. When a window is created with drag-and-drop enabled, file drops should be reported as window events to the app, the same way other platform window events already are.

Right now, when the GTK backend creates a window, it wires up the web view's signals and then calls follow_window_events with an inline lambda. That lambda forwards each platform event to events_.platform_event, targeted at the window's label. Nothing listens for files being dragged onto the web view. So the drag_drop_enabled setting has no effect on this backend, and the app never learns about drops.

I want drop reporting to go through the same forwarding path as every other window event. So I pull the lambda out into a named sink and pass it both to follow_window_events and to a new drop reporter in its own header. The reporter attaches to the view, not the window, because the web view is what receives the drop. I only hook it up when settings.drag_drop_enabled is set, so windows that leave drops disabled keep their current behaviour. The new reporter's implementation still needs writing and adding to the build. A test should check two things: a drop on an enabled window emits an event targeted at that window's label, and a disabled window emits nothing.